Loading a large registrations table into the window is slower than it needs to be. The key ranges read in parallel are all the same width, so the caller sees nothing until a full quarter of the table has streamed in. Meanwhile the row store keeps growing and moving its rows as they arrive. I want the first rows to reach the caller sooner, with the rest already read ahead. I also want room for the rows made once, up front, whenever the server has some idea of how many rows there are. The loaded table must stay identical, row for row and key for key.

Today `LoadAll` takes `min(id)` and `max(id)`. When `FLoadRangeRows` is set, it cuts that span into at most `kMostLoadRanges` (four) equal ranges, each bound being `low + span * r / ranges`. The later ranges go to their own connections, and the caller's thread takes in the first range as it streams. Equal widths mean the caller waits through a whole equal share before anything arrives, and the other connections finish well ahead of when they are needed. On the store side, `TPgStore::Row` grows `FRows` by half again each time a key goes past the end, so a big load resizes and moves the vector many times.

For the ranges, I want the first one narrow and each later one wider by a fixed factor (`kLoadRangeGrowth`, 1.4), with up to six ranges. The start of range r sits at the fraction (g^r − 1)/(g^n − 1) of the span, the sum of a geometric series. I'll put this in a small helper, `LoadRangeBounds`, so the loop stays readable. Keeping equal widths and just adding ranges would shrink the first range but spend connections evenly, without reading the wide part ahead. The helper returns nothing when `ranges < 2` or `high <= low`. It keeps only bounds strictly above the previous one (or `low`) and at most `high`, so rounding on a tiny span cannot produce empty or repeated ranges. The number of ranges still follows the span divided by `FLoadRangeRows`.

For the room, I'll fetch the server's `reltuples` for the table in the same query as min and max, through `pg_class` and a regclass cast. I'm not using `count(*)`, since that would scan the whole table before the load even starts. `reltuples` is -1 when the table was never analyzed, so I only call `expect` for an estimate above zero. I'll add an eighth for drift, and cap the result at `high - low + 1`, because sparse keys would otherwise ask for room no row fills. `expect` is a new optional third parameter of `LoadAll`, defaulting to null, and the header comment needs to describe it.

On the store, `Open` passes a callback that clamps the count to int32. It reserves `room + 1` in `FRows`, because records count from one after emptying, and `room` in `FLoaded`. `Row` must then stop pushing size beyond capacity when the index is still inside it. Otherwise its half-again growth rule would reallocate anyway, and the reserve would gain nothing.

The range test should load the same 1,000 keys, with gaps including one a range wide. It should run with range sizes that give six, four and two ranges, and compare each result to the one-piece load, plus the case where a one-connection role refuses extra connections. Running `ANALYZE` first makes the estimate real, so the reserve path is exercised as well.